The end-to-end scenario does not yet cover three behaviours operators depend on. When trevanik clears its two scenes on connecting, nothing checks that it names the items it removes that it did not create, one warning per scene, or that such an operator input disappears. Nothing checks that trevanik's on-air scene still switches correctly when nested in an operator's own program scene that keeps the operator's logo, even when the next program reuses the current source name. And nothing checks that a web page program this OBS cannot show is reported once for its slot, not every second.
</reasoning_effort>

Today scenesSetUp only waits until trevanik has connected, logged "Scene setup completed." and left both scenes in the expected state. It does not look at what trevanik says about items it found there. Clearing a scene that an operator has touched is destructive, so the log has to name exactly what was removed. I want the step to go on after the wait succeeds. It should collect the WARN lines carrying the foreign-items message and require exactly one naming "operator card" in the on-air scene and one naming "staging leftover" in the staging scene, two in total. It should also confirm through the probe that the "operator card" input no longer exists, because OBS drops an input with its last scene item. prepareObs probably plants those two items already. I still need to check that, and to check that the earlier run's own item does not show up in a warning.

The second gap is nesting. Operators commonly put trevanik's on-air scene inside a program scene of their own, with a logo on top. The risk there is name reuse: OBS frees a removed input's name only once no rendered scene still holds it, and a nested scene counts as rendered. So the new step builds an operator scene holding the on-air scene plus a small white colour source as the logo, and makes it the program scene. Then it schedules a copy of the committed program under a new id, with the same source name and a width of 96 so it can be told apart. It waits for that copy to be on air and records it as expectedOnAir_. The operator scene must still hold exactly the on-air scene and the logo, in that order. A screenshot of the operator scene must show red at the centre and white near the upper left corner.

The third gap is repetition. trevanik retries a failing program about once a second for its whole slot, and an unsupported input kind must not fill the log. The step first asks OBS for its input kinds and fails outright if browser_source is among them, since then the premise does not hold. It schedules a browser_source page that began a second ago and ends four seconds from now, followed by a green card, and waits for the green card to be on air. Then it expects exactly one ERROR line refusing the kind and exactly one "Program switch failed" line for 'Web page'.

Both new steps produce a failed switch, or may log one along the way. virtualCameraQuiet asserts that there are no ERROR lines at all. So the new steps have to run after it and before the stop step, and a comment should say why. All of them are non-fatal, like their neighbours, so one failure still lets the rest report.

Several steps now rewrite schedule.json in place and rely on the watcher to reload it. mediaProgramFollows already builds the path and dumps the document inline. I will pull that into a small writeSchedule helper instead of copying it twice more, and shorten that step's comment to match.

The edge cases are mostly about timing and counts. The page's slot is short, so the wait for the green card allows 10s to cover the slot plus reload. The warning check compares counts exactly, so a duplicate warning or an extra scene fails the step. Setting expectedOnAir_ to the reused program matters, because any later reconnection check must expect that program rather than the committed one.